The string manager tests check private internals: whether the locale bundle and default bundle are the same object, the default bundle's folder path, and the stored table name. Those checks break whenever the internal layout changes, even when lookups still return the right text. Each load failure also has its own long test, and they check slightly different things. I want the tests to rely on what callers see: returned strings, error records and console lines. I also want every failed load checked the same way, so the cases cannot drift apart as they are edited.

Right now several `KVLStringManagerTest` cases go beyond lookups and assert on the manager's bundles. With "en"/"en", the same-languages test expects `mLocaleLangBundle()` to equal `mDefaultLangBundle()`. It expects the default bundle's `bundlePath()` to end in `/Contents/Resources/en.lproj`, and `mStringsFileName()` to equal `kTable`. The "en"/"fr" test expects the two bundles to differ. The missing-locale-folder test expects them to be equal again. Each of these tests then checks the same facts through `getStringForId` or `getStringForKey`, together with the fill-in text. The bundle checks add nothing a caller can observe, and they tie the tests to how the manager stores its bundles. I will drop them and keep the lookup and console assertions.

The load failures live in three separate tests. `UnopenableBundleFailsWith17000` loads `Missing.bundle`. `MissingDefaultFolderFailsWith17001AndItsPath` covers a missing "es" folder, and then an "it.lproj" that is a file rather than a folder. `MissingTableFailsWith17006AndKeepsTheTableName` asks for "NoSuchTable". They are not consistent with each other. The Italian case only checks that the console contains its line, not that it is the only line. Only some cases check `mStringsFileName()`. Some check the locale or default bundle pointers and others do not.

I will replace them with one table of failures. Each row holds the default language, whether to load the missing bundle, the table name, the expected code and record message, the console text, and whether a main bundle is kept. The record message and the console line differ for the -17001 cases: the console puts a colon after "at path" and the record does not. So both strings need their own field. The Italian path is known only once `bundle_` exists, so the row builds it from `bundle_`. The "it.lproj" file is written once before the loop. It should not affect the "es" or "en" rows, because those look for other folders or for a table.

Each row opens its own `ConsoleCapture`. That lets every case assert that the console holds exactly one line, prefixed "Kenvault :: ", which is stricter than the old `contains` check for the file-in-place case. Each row also checks that `mMainBundle()` is non-null exactly when expected: null for the missing bundle, kept for the other three. It checks that `mStringsFileName()` stays `std::nullopt` in all four rows, so a failed load never leaves a table name set. The bundle and table-name assertions stream the message, so a failure there names the row.

The null-path calls stay after the loop on a fresh "en"/"fr" manager. Passing `std::nullopt` for both the path and the table with a record still has to give -17000. The final call with a null record just has to run without a record to fill. It now sits outside any console capture, so the old count of three console lines goes. That count only made sense while three failing calls shared one capture.

The same cleanup probably belongs in the neighbouring suites. The error service test for missing language ids can loop over its -17004 and -17005 cases with a fresh capture each time. The two stream tests can share a common fixture instead of each carrying its own helpers. This file needs no new includes beyond what `std::int64_t` and `std::optional` already require, but I should check that they are reachable here.